If the input file changes between the reading phase and the writing phase, dempaint and demscan read its rows again and write them without noticing. The output can then hold rows that the reading phase never checked. I want a row whose bytes differ when it is read again to stop the run with code 154. Every row before it should still be written, and memory should stay a few MiB at any image size.

Today write_rows_bottom_up starts the writing phase with a flag for reverse order and a preparation callback. The reading thread may paint a row ahead of time through paint_usual_row. If it did not, the loop paints the row itself with paint_row. The loop then feeds each row to a RowBatch and flushes the batch before rethrowing an IoError. demscan carries a near copy of the same loop. Nothing compares a reread row with what the reading phase saw, so a change to the file between the phases passes straight into the output. The cleanest fix is inside TwoPassRows. It keeps a hash of each row from the reading phase and raises 154 when a reread row differs. The conversion also moves in there: it takes an order and a callback that returns 0 or an error code, so reread_row can hand back a row that is already checked and converted.

With the "was it prepared" fork gone, both tools can share one write_rows loop in the row batch code, and RowBatch can become private to it. Here the row number is height − i, which still runs from height down to 1. I still need to check that the 154 failure reaches the IoError handler, so that earlier rows are flushed first. In demscan the survey belongs in the number callback, which runs only after a row is safely obtained. end_reading_phase and its pause hook give way to print_phase_end. Any test that used DEMTOOLS_PAUSE_BETWEEN_PHASES to change the input between the phases needs a look. A test should change one row between the phases and expect 154 with the earlier rows written. It should also check that unchanged input still writes bottom-up output as before.